The options dialog lets the user save "Frames between entries" as 0 or a negative number. With a gap of 0, a newly added entry would share its frame with an existing key, and the game plays the two as one key. The dialog should refuse any value below 1 with a clear warning.

In TOptions::OkClick the text fields go through CheckNumber, which only checks that EBFBE holds a valid number. After that, the values are copied into Settings. A gap of 0 or a negative gap passes that check. Two entries a gap of 0 apart land on one frame, which the game treats as a single key. I'll add a range check after the number checks. It parses EBFBE with ValInt, shows "Frames between entries must be at least 1" in a warning box, puts focus back on the field and returns before anything is written. If ValInt fails, the value was already rejected by the number check, so only a parsed value below 1 needs to trip this.

The dialog is not the only way in, because a settings file edited by hand can still hold 0. So Add Entry and Insert Entry should probably also place the new key at least one frame on, and that needs a look. The dialog tests should fail on "0" and "-3" with the new message. A strip test should check that with DEFAULT_FRAMEGAP set to 0, both buttons still move one frame past the last key.